When the main server goes silent without closing the connection, for example because its machine is unplugged or the route is lost, the lobby waits forever and never learns it is disconnected. The client should notice a dead main-server link within a bounded time and report the connection as lost.

Today LobbyConnection only learns of a lost link when QTcpSocket emits disconnected. A peer that just stops answering closes nothing, so TCP stays quiet until it has data to resend, and even then it takes many minutes. The lobby already sends RequestRoomsList every 10 s, and the server always answers it. That gives me a probe for free. In send(), when that message goes out, I start a single-shot timer if one is not already running. Any non-empty read stops it. If 30 s pass with no byte back, the timer calls close(). I will have to check that close() leads to disconnected() through the socket's disconnected handler. Socket keepalive would not work, because anything sitting between the two ends can answer it on the server's behalf.

Restarting the timer on every send would keep pushing the deadline out, so I must not do that. I also stop the timer on disconnect, so that a stale timeout cannot close a later connection. A setTiming hook lets tests shrink the interval through Timing. The tests should pin down three things: silence after a RequestRoomsList ends in disconnected(), any incoming byte cancels the limit, and other messages never arm it.